The receive-save helper in the serial layer needs the shared dialog and settings types, and today those sit in the core application namespace. A lower layer like serial should not depend on core. The dialog and settings types are moving to a base layer. This file and its header need to follow them so the project still builds and the serial code stops pulling from core.

Right now the file includes "core/Dialogs.h" and "core/SettingsRecord.h". It takes core::SettingsRecord and core::Dialogs in receiveTargetForName and enterReceiveName. When the target file already exists, it builds a core::Message with core::MessageButtons::YesNo and core::MessageIcon::Warning, and it returns early unless the answer is core::MessageAnswer::Yes. The header forward-declares Dialogs and SettingsRecord inside kestrovan::core. So the serial layer reaches up into core only to get a settings struct and a message box interface. Those types are being relocated to kestrovan::base, and every caller has to point there: command-line interpretation, startup checks, the send job, the transfer screen and the program loader are all moving the same way.

I'm doing a plain rename of the qualifiers and include paths, not adding aliases in core. An alias would hide the layering problem and keep serial tied to core. The behaviour should not change at all. The overwrite prompt text from overwriteQuestion, the "確認" title, the YesNo buttons and the Warning icon stay as they are, and entry.start is still set only when the file is new or the user says Yes. The header's forward declarations move to the base namespace too, and the signatures must match exactly or linking fails. Existing tests of enterReceiveName with a fake Dialogs probably need their includes and namespaces updated. They should still check that No leaves start false and Yes sets it.